Many view controllers repeat the same block that pins a content view under the navigation bar, or to the top of the root view when there is no bar. The copies drift and clutter each screen. I want one shared way to express "below the bar", with the layout of every screen left unchanged.

Right now the announcement screen calls navigationBarView() and builds its own constraints for tableView_. The top goes to the bar's bottom if the bar exists, otherwise to the root's top. Left and right go to the root, and the bottom goes to the root's bottom with a -44 offset. The same branch appears, with small variations, in the account, box info, settings, home, marketing and forgot-password controllers, and the start-login and register controllers pass the bar view to a sign-in form helper. The helpers take the bar view itself, so they probably do the same null check inside.

I'm adding two helpers on the base controller. One, navigationBarBottom(), returns the right top attribute, for views that need their own other constraints. The other, pinUnderNavigationBar(view, topOffset, bottomOffset), covers the common full-width fill. A boolean-returning variant would leave the branching at every call site, which is what I want to remove. The offsets must keep the existing behaviour. For this file that is a top offset of 0 and a bottom offset of -44. For the account screen it is a top offset of -1, and that offset applies only when the bar exists. I still need to check whether the helper keeps the no-bar case at zero there.

addLogoAndPanel's signature has to change to take the attribute. Tests should compare the frames from before and after on screens both with and without a bar.